Windows such as the score mode chooser reach shared window state, like the title window, through global lookups. That makes them hard to build in tests and ties every window to one process-wide setup. Each window should be given the state it depends on when it is created, so tests and callers can supply their own.

Today frmscorechoose is built from the title widget alone, and its RecordWindow base takes only a name and an opener. Other windows still reach global helpers: frmabout and frmmini, for example, fetch titlewindow() themselves. The game window opener in tests is installed through a global setter. With this kind of implicit state, one window family cannot be built in isolation or side by side.

I'll pass a WindowContext reference as the first constructor argument and forward it into RecordWindow, as the other windows do. I'm choosing an explicit reference over another singleton because the context owns things per instance, such as the client area and the frame caption and icon that mdi listens for. The chooser's Form_Load then calls applyframe with context(). The header's usage comment needs the new argument too. Every caller that creates the chooser still needs a look so it passes the context it holds. A test should build the chooser with a local context and a title widget and check that it opens and emits modeChosen.